The test helpers that pump the JUCE message loop are defined more than once. The processor harness has its own copy, and widget tests pump for fixed lengths of time or write their own wait loops. These sleeps make tests flaky on a loaded machine. Tests should share one helper set and wait on a condition, with one common timeout.

This harness header defines its own pumpMessages, which calls runDispatchLoopUntil, and its own pumpMessagesUntil. That one loops in 5 ms steps until a condition holds or a millisecond-counter deadline passes, with a default of 5000 ms. The widget test header wraps runDispatchLoopUntil separately. Many tests pump for a fixed 30, 60 or 320 ms and then assert, and on a busy display that is not always long enough. I will drop both definitions here and include a shared support/MessagePumping.h. That keeps callers' trovanello::test::pumpMessages and pumpMessagesUntil spellings the same, and the widget namespace can forward to it.

The one thing to check is that the shared header declares these in the same namespace the harness callers use. Otherwise every call in the processor tests breaks. After that, I can turn the fixed sleeps into pumpMessagesUntil on the real condition: the focused TextEditor, the dialog shown with its fade done, the menu closed. I can also drop the explicit 2000 and 3000 timeouts, so the shared default applies. A new focus-loss test for the D key should exercise the condition-based pump.